The function keys F1 to F9 are described in two places: the input handling, which flips each setting and announces it, and the help overlay, which lists each key with its current state. Each place has its own copy of the on/off and mip-mapping wording, and the copies already disagree: a mip-mapping mode is announced as "Nearest Neighbor" but listed as "Nearest". Adding or changing a toggle means editing both places. Tab also uses a bare 13 for the number of censorable things. I want each toggle defined once, so the announcement and the help overlay always match.

Today `Game::handleInput` has nine near-identical blocks, one per function key. Each block checks `keyDown` and `keyCooldown < 0.0f`, flips a member of `Game`, builds a message, mostly from local `onOff` and `mipmapName` helpers, announces it and restarts the cool-down. F1 is the exception: it flips `showHelp` and sets the cool-down without announcing anything. Some keys do extra work. F2 clears `frameTimeMs` and `frameCount` when frame time is switched on. F3 calls `glPolygonMode` after the announcement. F6 tells `world().sounds` about the new setting. The HUD's `drawOverlay` keeps its own `Row` array with key names, action labels and states, and its own copies of `onOff` and `mipmapName`. That duplication is how the two texts drifted apart.

My plan is a single table of toggles, `kToggles` with a `Toggle` struct, shared by the input code and the HUD. Each entry holds the GLFW key, the key's display name, the help label, a `change` function, an optional message and an optional `afterMessage` hook. `toggleMessage` builds the announcement and `toggleState` gives the overlay its text. F1 gets no message. F3 keeps `glPolygonMode` in `afterMessage`, so the order stays as it is now. The input loop then becomes a few lines, and `Sounds.h` is no longer needed in this file because the sound call moves into the F6 entry. The non-toggle keys the overlay lists (walk, jump, look, throw, Tab, Escape) go in a second small table, `kPlainKeys`. I prefer this to just hoisting the two helpers into a shared header. That would fix the wording, but every new toggle would still need an edit in both places, and the table removes that.

The cool-down rules are the delicate part. In the loop, `keyDown` has to be called before the cool-down test, and the loop must `continue` rather than `break`. That way every key is still read once a frame, even during the cool-down, as the existing comment promises, and a tap lands in the next frame instead of being held over. Once one toggle fires it sets `keyCooldown` to `kToggleCooldown`, so the later entries in the same frame fail the `>= 0.0f` test. Table order decides which key wins when two are pressed together, so the entries stay in F1 to F9 order.

The overlay's states need care too. Sound shows "no device" when `hasSoundDevice()` is false. The HUD colours "Off" and "no device" red, so `toggleState` has to return exactly those strings. The texture-sampling and mip-mapping state words are shorter than the announcement words today. I need to decide whether one wording serves both or whether each entry keeps a short state form next to its message.

A few magic numbers go as well. The mip-mapping cycle runs -1 to 0 to 1 and back, and the default is 1. Those values become `kMipmapOff`, `kMipmapNearest` and `kMipmapLinear` next to `Texture`, and the texture filter code and the render-settings default use them. Tab's 13 becomes `scene::kCensorableCount`, taken from the level layout, so the count follows the level instead of a literal.

Tests should check that every toggle key is unique and that F1 produces no message. Pressing F5 three times should visit Off, Nearest and Linear and come back to the start. F2 should zero the frame counters when it turns on. The sound state should read "no device" without a device. With the cool-down running, no second toggle should fire in the same frame.